The solver can only be driven from the local console through stdin, so a front end running in another program cannot control it. The program should be able to run as a server on a port given at startup and take commands from a client. Solver progress and result lines should go to that client as separate messages. Console use without a port must work as it does today.

Today RunProgram installs hooks, prints the banner, builds the combo tables, runs the startup commands and the post-startup commands, and then always calls RunConsoleLoop(stdin) before ExitProgram(0). I want server mode to follow from options.server_port being greater than zero. In that case I set up the listener with CreateServer right after BuildComboTables and before any user commands run. A failure to set it up goes to ExitProgram(1), because running on silently without the client would be worse. The startup commands still run as usual. After that, RunServerLoop takes the place of the console loop. The server also needs a transfer file name, so I give it a constant next to kConfigScript. All three modules need the net/server_loop.h include.

Other code has to change with this. ExitProgram should call DeliverPendingReply so that the last reply still reaches the client when the program exits. In the solver driver, the "SOLVER: started", per-iteration result and "stopped" lines go through a single EmitLine helper. In server mode that helper writes to the console and sends the text as its own message, separate from command replies. A test should check three things: without a port, the console loop runs unchanged. A port that cannot be opened gives exit code 1. In server mode the solver lines reach the client as separate messages.